Rendering a design whose outline has absurdly long sides, such as a damaged file with segments a thousand kilometres long, is very slow. Finding the room inside the outline walks up to a million samples per side. The goal is that such an outline renders about as fast as a sound design, while the inner radius found stays the same.

Today `measureRoomInside` takes each outline segment and computes `steps` as the rounded length, clamped to between 1 and 1'000'000. It then evaluates every sample from 0 to `steps` to find the smallest distance from the centre, which sets `ctx_.radiusLimit`. With hundreds of huge segments that adds up to hundreds of millions of square roots. The squared distance along a segment is a parabola in j, so I only need the two ends and the samples next to the foot of the perpendicular from the centre. I compute the foot from the dot product with the direction, scale it by `steps`, clamp it to [0, steps] and round it. I then measure the neighbours nearest-1 through nearest+1, skipping any that fall out of range.

A zero-length side makes `along` zero, so I treat the foot as 0. A non-finite foot, for example from overflow, also falls back to 0. The sample formula is unchanged, so the values match what the full loop picked. `freeRadius` needs the same reasoning. A test should pin a zigzag outline with coordinates around a million to ordinary render time, and check that a normal outline gives the same radius as before.